The local that receives the loaded WAV's format is called `spec` in the SDL sound code and in the test that repeats that call. The name does not say what it holds. Please give it a name that reads as the sound file's format, the same in both places.

In `SdlAudio`, a plain `SDL_AudioSpec spec` is filled by `SDL_LoadWAV`. Its callback and userdata are cleared and its `samples` set from `bufferFrames(spec.freq)`. It is then passed to `SDL_OpenAudioDevice` as the file's own format, with no changes allowed. Calling it `spec` only repeats the SDL type, so I am renaming it `audioFormat` to match the comment next to it. Behaviour does not change.

The `DamagedSoundShowsSdlsTextAndKeepsTheFolder` test copies that `SDL_LoadWAV` call on a truncated "RIFF...." file. It does this so it can capture SDL's own error text, whatever the SDL version says. Because the test deliberately mirrors the production call, I rename its local to `audioFormat` too, so the two read alike. The test's assertions stay the same. The load still has to return nullptr and `SDL_GetError` still has to give non-empty text. It still pins down that the user sees exactly SDL's wording and that the folder is kept.